The comment on CountWordsHTML says a text can be counted in pieces that each end with a separator. That is not quite true. If a piece ends inside a tag that directly follows a word, the word is lost. The comment should state the real conditions so callers who split text don't get wrong totals.

CountWordsHTML counts closed words outside tags and carries `inTag` across calls, so callers can feed it a text in pieces. The present comment promises the counts add up whenever each piece ends with a separator. A "<" does not close the word in front of it, though. That word runs on until the ">". For "ab<x y", the final `inTag` is true and the count is 0. Only "ab<x y>" counts the word. So a piece that ends with a space inside a tag, right after a word, drops that word, and the next piece can't recover it. The guarantee needs a narrower condition: the closing separator must stand outside a tag.

I am documenting the existing behaviour rather than making "<" close words. Changing the counting rule could shift counts for current callers, and the word-runs-to-">" behaviour is probably deliberate. Alongside the comment, the test table should pin down both cases: "ab<x y" gives 0 with `inTag` left true, and "ab<x y>" gives 1 with `inTag` false.